When the scripted driver runs without a display, it falls back to the offscreen platform. That platform prints a complaint every time a menu opens, saying it cannot raise the menu or grab the keyboard. Those lines drown out the script's own output. They should be silenced, and every other Qt message should still appear as before.

Today main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, then hands off to calyxon::WinMain with the Driver. Every opened menu then draws notices from the offscreen plugin, all beginning "This plugin does not support". These are harmless, but a script that opens many menus gets its messages buried in them. I could set QT_LOGGING_RULES, but I'm not sure these notices come through a logging category I could disable. Filtering by text in a message handler is narrow and certain to catch them.

I'll install the handler in main before WinMain creates the application. It drops only messages that start with that prefix. Everything else is formatted with qFormatLogMessage and written to stderr, so warnings and errors still show. One open question is whether calyxon::WinMain or other code installs its own handler, which would override this one; that needs a look. The handler is installed even when a real display is used, where the filter should simply never match. A test should check that such a line is suppressed and that an ordinary qWarning still reaches stderr.